Deleting a node from a tree view currently removes only that one row and leaves its children to whatever the schema's foreign-key rules decide, so they may become orphaned or the delete may be refused. Deleting a tree node should remove its whole subtree. Records in other tables keep following the foreign-key rules.

Right now runDelete handles a tree the same way as a grid. It runs a single "DELETE FROM <table> WHERE id=<id>" through sql::ExecSQL, and the header comment admits that a tree's child rows are left to the foreign-key rules. If the parent column has no cascade, the children are orphaned or the delete fails, depending on the schema. That makes tree deletion unpredictable. The tree widget knows its own parent/child structure, so I want it to remove the subtree itself instead of relying on every schema to declare a cascade.

The plan is a new branch: when tree is set, call tree->DeleteRecord(id). The plain SQL path stays for grids. DeleteRecord still has to be written on the tree class. It has to gather all descendant ids, delete them, ideally in one transaction, and report failure back. It should also run the same refresh the grid path gets afterward. I also need to check how the SQL branch's error return is used after the call, so the tree branch handles failure the same way.

Tests should cover a node three levels deep. Deleting it must remove every descendant and leave its siblings alone. A row in another table that references the node must still follow its foreign-key rule.